Data-driven tests across the suite fetch an expected column into a local variable only to compare one value against it a single time. This is redundant boilerplate. The comparisons should read straight from the data table so each test body carries only the inputs it actually uses.

In this test slot, `expected` is fetched as a QStringList near the top and used only in the comparison against `pages.log` after `pages.settle()`. `linkLostAtStep` and `changePresses` are real inputs: they drive the lambda on `readTypeDue` and the loop of `holdChangePress` calls. So those two keep their QFETCH. The `expected` fetch is there only for one QCOMPARE, and QTEST does that job by looking up the column by name. Dropping the fetch and writing QTEST(pages.log, "expected") keeps the check the same and removes a local.

Other test files use the same pattern and get the same treatment. QTEST needs the column's declared type to match the actual value's type exactly, and it fails loudly if they differ. The data function probably already declares "expected" as QStringList, since the fetch used that type, but I should confirm it. No new test is needed. The existing rows still pin down the log sequence, and the checks on the actions and on the absence of a further switch stay as they are.